The reading mode (plain text, FASTA or FASTQ) is passed around as a string. Any string is accepted, a typo quietly falls back to plain-text counting, and the "no mode chosen yet" check compares against each of the three names in turn. The file dialogs also have their own separate set of names for the same three formats. I want the mode to be a closed, typed choice that the compiler checks, including an explicit "not chosen" state. Reading, counting and content detection must behave exactly as they do now, and the reader tests should keep passing against the typed modes.

Today `SequenceReader::CountSequences`, `Count`, `NextSequence` and `ReadNextSequence` all take a `std::string_view mode` and compare it with `kFastaMode`, `kFastqMode` or `kTextMode`. In `Count`, anything that is neither the FASTA nor the FASTQ string falls through to `file_.CountLines()`, so a wrong value is read as plain text without any complaint. `ModeOfContent` and `ModeByContent` return one of these string constants. In `RunController::Button1Click`, "no mode" means `mode_` matches none of the three strings. The view's `OpenDialogFileName` is keyed by its own `OpenDialog::Text/Fasta/Fastq`, which is a second vocabulary for the same three formats.

The root problem is that the set of modes is open when it should be closed. I am replacing the strings with an enum class, `ReadingMode`, with `Text`, `Fasta` and `Fastq`, plus a `None` value for a controller that has not picked a mode yet. The `None` value lets `Button1Click` state its guard directly as `mode_ == ReadingMode::None` instead of a three-way negation. `OpenDialogFileName` can take the same enum, so there is one name for each format everywhere. I considered keeping the strings and validating them at the entry points, but that still lets every comparison site disagree about spelling and costs a string compare per call. An enum turns misuse into a compile error.

While I am at it, `NextBuffered(mode, ...)` only does real work for FASTQ and returns 0 for every other mode. Threading the mode through just to test it there is pointless, so I am making it `NextBufferedFastq` without a mode parameter and letting the caller decide when to use it. On the controller side, reading looks set to go through a per-mode source object (`MakeSequenceSource`) rather than a lambda over `Rejects`. That part still needs a careful look so the reject-stop option keeps its present behaviour across refreshes.

The edge cases are about keeping the fallbacks identical. `Count` still has to use line counting for `Text`. If `None` ever reached it, it would land in that branch too, but the controller stops before reading in that case, so that should not happen. `ModeOfContent` must keep returning FASTA on a leading `>`. It must return FASTQ only when the first line starts with `@` and the third with `+`, and text otherwise, including for empty input. A pipe that reads once still gives a count of 0.

This test file then needs only a mechanical update: every `kTextMode` or `kFastaMode` argument becomes `ReadingMode::Text` or `ReadingMode::Fasta`. The loop in `AReadThatFailsRaisesTheSystemsError` iterates over `ReadingMode` values instead of `std::string_view`. The FASTQ tests and the `ModeOfContentTest` table change the same way, with the table's field becoming a `ReadingMode`. The expected sequences and counts must not change at all, and that is the point: the tests should prove the refactor changed no behaviour.

So the tests should keep pinning down the same things. That covers line and record counts per mode, and the last-line result for FASTA without headers. It covers the lookahead carried over from a stopped run, the stale lookahead returned once on an empty file, and the skipping of rejected sequences. It also covers huge lines with binary bytes, buffer-boundary cases, and the I/O error messages. The content-detection table now checks the typed results directly.